How a split went is kept in one program-wide record that every split overwrites: the standalone split, the split step at the end of a pack, and the worker the front ends start. The pack job's split step also takes the packed path and volume size from program-wide settings rather than from the job that runs it. So one job's report can be overwritten by another's, and the split cannot be run or checked on its own. Each caller should give the split its paths and size and get back a report of its own.

Right now RunSplitJob clears the global g_splitOutcome at its start and then fills it as it goes: nVolumes once the count is known, bDeclined when the user turns down replacing an existing volume, removedOrphans for each leftover volume of an older set it deletes, and bComplete at the end. SplitWorker writes to the same global. When the folder isn't ready it resets it and sets bManifestMismatch, and after a good split beside a manifest of ours it fills strManifest or bManifestFailed. StartSplitJob also resets it before the thread starts. RunSplitStep, the pack job's step, builds its request from g_strPackedPath and g_nVolumeSize. The pack job itself is moving to a PackRequest and PackOutcome, and the main frame is moving to m_packOutcome and m_unpackOutcome, so the split is the one piece still tied to these globals.

The problem is that one global record serves every caller. The split step inside a pack writes into the same record a front end reads after its own split job, so whichever split ran last decides what the record says. The split step also depends on settings the pack job no longer owns. The pack side now keeps the packed path in its outcome and the volume size in its request, and the split step should be handed those values instead of reading them from elsewhere.

My plan is to have RunSplitJob and StartSplitJob take a SplitOutcome reference, and RunSplitStep take packedPath and volumeSize as parameters. RunSplitJob still clears the outcome first, so whatever the caller passes in starts out clean. SplitPackedFile and RunSplitStep don't report anything beyond their return value, so each uses a local outcome and lets it go. Returning the outcome by value would suit the synchronous calls but can't work for StartSplitJob, which returns before the work is done. Its lambda captures a pointer to the outcome, and the worker fills it through that pointer. The header has to state that the outcome must outlive the job. StartSplitJob clears the outcome before it starts the thread, so a front end whose thread fails to start still reads an empty record, not one left over from an earlier split.

There are edge cases. In the not-ready branch of SplitWorker, RunSplitJob never runs, so the worker has to reset the outcome itself before setting bManifestMismatch, as it does now with the global. The refusal for too many volumes still records nVolumes before it returns, so the caller can see the count that was refused. bDeclined is set only when LookUpFile says the volume exists. An invalid name, which was already refused with its own message box, leaves bDeclined at 0. That behaviour should carry over unchanged to the new outcome.

Other code needs matching edits. The header loses its extern declaration and gets new signatures and comments. The pack job's call to RunSplitStep has to pass the packed path and volume size, probably from its outcome and request, which I still need to check. Any front end that reads g_splitOutcome after StartSplitJob needs to own its SplitOutcome, most likely as a member that lives as long as the job, as the pack and unpack outcomes already do. I also need to search for any other readers of the global.

Tests should pin down several things. A split fills the outcome object the caller passed in. Two runs into separate outcomes leave each other alone. RunSplitStep writes volumes for the packedPath and volumeSize it is given, whatever other settings hold. A declined replacement sets bDeclined. An oversized set sets nVolumes and writes nothing. A manifest that doesn't vouch for the packed file sets bManifestMismatch in the worker's outcome. An outcome that already holds data comes back cleared after StartSplitJob.